Several GUI tests each carry their own private copy of the same pixel-inspection helpers: share of lit pixels, pixels differing from a page colour, and colour closeness. The copies differ slightly in tolerances and sampling. These checks should live in one shared place, so that tests agree on what "lit" or "ink" means and a fix lands everywhere at once.

The mpv video item test defines an anonymous-namespace litShare that scans every pixel of a given area and counts those whose red+green+blue sum exceeds a threshold, defaulting to 48. The player integration test has its own litShare over the whole image, stepping by 4. Others keep near, isColour, differingPixels or inkIn with tolerances of 8, 10 or 12. I want one shared pixels header under support/. It should hold a litShare that takes an area, a threshold and a sampling step; the integration test already calls it as litShare(first, first.rect(), 48, 4). The mpv test then just includes that header and drops its local copy.

In this file, the existing calls pass an image and an area, relying on the default threshold. So the shared version has to default the threshold to 48 and the step to 1 if the current results are to stay the same, and it should return 0.0 when no pixels are counted. I still need to check that the area bounds keep their inclusive top-to-bottom and left-to-right meaning, and that the step never skips the area's first row or column. A small test could pin this down: a half-lit image should give 0.5 at step 1, and an empty area should give 0.